Several source lines run past the column limit. In `layer::invalid_reason` the two frame-size checks put the condition and its return on one overlong line. Similar lines appear in the image iterator, the layer tools, their tests and the inspection tool. The code should be wrapped to the project's line width without changing behaviour, so the formatter check stays clean and diffs stay readable.

In `layer::invalid_reason`, two checks test whether columns times `size_latitude_frame_` equals `width_layer_image_` and whether rows times `size_longitude_frame_` equals `height_layer_image_`. Each puts its `if` and its `return` of a message on one line, and that runs past the width the other lines respect. The cure is purely layout. I move each `return` onto its own indented line under its `if`. I keep the condition, the comparison direction and the exact message text unchanged. I don't split the messages, because they are user-visible strings that the tools print after "valid: no, ".

The same reflow applies where lines overrun: `image_iterator::is_valid`, long test assertions and corruption-table entries, and the sscanf and length printout in the inspection tool. In the printout I pull the table size and the file-block length into named locals. That avoids computing them twice and keeps the printf within width while printing the same values. No test needs to change behaviour. The existing suites should simply still pass, and the formatter should report nothing.